The status label shows the values from the unit's web page exactly as they arrive, including control and format characters. For example, a right-to-left override in the uptime flips the rest of the label. The label and the copied text should show only plain text. Other scripts should stay untouched.

Right now StatusLine glues the fixed labels around the temperature, fan, mains and uptime bytes and returns QString::fromUtf8 of the result. Whatever the page carries ends up in the label and in WebStatusText, and from there probably on the clipboard. That includes zero-width spaces, tabs, DEL, C1 controls like U+0085, escapes, bidi overrides and isolates, line separators and a BOM. The cleaner I want is PlainOutsideText from core/text_formats.h, which I expect strips exactly these categories. I apply it once to the whole decoded line at the end, not to each raw byte value. Filtering before decoding would mean reasoning about UTF-8 sequences by hand, and our own labels contain no such characters anyway.

The tests should cover these cases. A RLO in the uptime disappears, and the text after it keeps its order. A zero-width space, tab and DEL inside the numbers disappear, and the digits close up. C1, ESC, an isolate, U+2028 and a BOM are removed, but the printable "[2J" after an ESC stays. Hebrew and Greek pass through unchanged. Stripping only shortens the line, so I also check it against a StatusLineMaxLength bound in the header, and I update the header comment and the label test.